The profile tests for the INI and registry wrappers have grown long and repetitive. Each reader and each writer has its own data table and test body, and the tables repeat the same column setup, the same "no file" and "key deleted" contents and the same long `newRow` chains. Several rows check conversions that other tests already cover. I want the suite reorganised so that reading and writing each use one table. Rows should be one short line each, built the same way as in the other test files. The behaviour that matters for these wrappers must still be covered, with a smaller and easier-to-read file as the result.

Today there are separate getIniString and getIniLong tests, each with its own `_data` table. Both fill the same two columns through addReadColumns, and each declares a local `none`. There are also three writer tests, putIniString, putIniLong and putIniBool, and each declares its own `none` and `deleted` byte arrays. All of them build rows with `QTest::newRow(...) << ...` chains, which the formatter spreads over several lines. The other test files are switching from their own local row helpers (textRow, conversion, row lambdas) to a shared row helper that comes from a common header. This file should follow them, so that all the tables read the same way.

The readers share almost everything. They look at the same key in the same file and the same defaults file, and only the conversion differs. I will therefore merge them into one read test whose columns are content, defaults, text and number. Each row then checks GetIniString with default "dflt" and GetIniLong with default 99 against the same setup. Every row now has to state both outcomes. A non-numeric value such as the quoted "  x " or the 5000-character string reads as 0, while an empty or missing key gives "dflt" and 99. Those pairs are worth pinning, because they show that "empty" falls back to the default in both readers and "unparsable" does not.

The writers can merge the same way, with a routine column naming String, Long or Bool and value and dflt held as text. The body branches on routine. It uses toInt for Long and compares against "True" for Bool, then checks the file bytes. The tags need a "string", "long" or "bool" prefix, because unprefixed tags such as "equal to defaults file" would now repeat within one table. The starting file stays `keyLine("old")`. Two module-level constants replace the repeated locals: a null QByteArray meaning no file, and "[S]\n" meaning the key was deleted. The comment on prepare will refer to the first of these.

Some rows can go. Both 1024- and 5000-character rows exist, and the 5000 one alone shows that nothing truncates. The detailed integer parsing rows (hex, exponent, negative half, the exact 32-bit bounds, "huge") test the conversion underneath GetIniLong rather than the wrapper. I believe that routine has its own tests, but I still need to confirm it before dropping them. I keep "beyond 32 bits" and the half-to-even pair so the wrapper's use of that conversion stays visible. putIniString's read-back through GetIniString is redundant once read covers plain values. In registryRoots, the direct RegRootKey comparison is covered by checking which root actually received the value. In the key-deletion test, one child key under RecentFiles is enough, and the "none" read after deletion already shows a missing key giving the default.

Some edge cases need a look. The registryRoots rows for 0, 3 and -1 build their tag with qPrintable on a temporary. That is fine only if the tag is copied when the row is created, which QTest does, so it must be used inside the same call. The shared helper must turn char literals into QString for QString columns while passing int and QByteArray arguments through unchanged. Otherwise QFETCH will fail with a type mismatch, so I will check how that header converts its arguments.

The tests should then pin down several things. Reading gives the file value before the defaults file, and the defaults file before the given default. An empty value in both falls back. Writing deletes the key when the value equals the default or the defaults file's value, with case mattering for strings, and refuses values containing line breaks. Long and Bool values are written in their text forms "-12", "True" and "False".